The TempDirectoryOverride test helper puts the opening braces of its constructor and destructor on their own lines. The rest of the codebase keeps the brace on the same line as the signature. Bring this class in line with that style so the file passes the formatter check and reads consistently.

The TempDirectoryOverride class in the ovtest namespace has two special members. The explicit constructor takes a std::wstring folder, saves the current TMP and TEMP values into saved_, and points both at folder. The destructor restores each saved value, or clears it when there was none. Both open their body with a brace on a separate line, while the rest of this helper, such as the range-for loop in the constructor, uses attached braces. The project's formatter probably expects attached braces for functions too, so these two spots are the odd ones out.

I'll move each opening brace onto the signature line and leave everything else untouched. That means no change to the GetEnvironmentVariableW buffer of 32767, the saving logic, or the restore call. Since this is formatting only, no behaviour changes and no new test is needed. The existing tests that use this override should keep passing. It is worth running the formatter over the file afterwards to confirm nothing else is flagged.